The test sources do not follow the project's naming convention. Class members are written as plain lowercase words (folder, dialogs), and parameters and lambda arguments are written in lowercase too (line, event, messages, port, form, name, status). Elsewhere in the code base, members carry an F prefix and parameters are capitalised. Because of this the mail-dispatch tests read differently from the code they exercise, and it is harder to see at a glance what is member state and what is an argument. Bring these test files in line with the convention without changing what any test does.

In the mail-dispatch test, the class TstMailDispatch keeps two members, a QTemporaryDir called folder and a TDialogMessages called dialogs. The helper Window takes messages and port. Include takes form and name. The helper classes have a Reply(const char* line) and an eventFilter(QObject*, QEvent* event). The onProcess lambda takes a TMailStatus status. All of these are lowercase. The convention I am applying is an F prefix on members and a capital first letter on parameters, while locals such as form, nome, cep, probe, text and steps stay lowercase. The sibling test files (the certificate test, the form test, the end-to-end mail test) are getting the same treatment, so this file should match them.

The change is purely a rename. The members become FFolder and FDialogs. Every use of them has to follow: the setText on ed_dir_xml inside Window, the QVERIFY in initTestCase, and the failure-box test that builds the window with the dialogs and then calls SetParent on them. The parameters become Line, Event, Messages, Port, Form, Name and Status. Each body switches to the new spelling. Behaviour stays the same: the same controls are found by object name, the same text is typed, the same port is used, and the timeout stays at 20000.

I considered a tool-wide rename or a clang-tidy identifier-naming rule instead of doing it by hand. That would be the durable fix, but configuring it is a separate decision. For now I only want the tests to read like the rest of the code. A hand edit also lets me leave deliberately lowercase locals alone, such as the Portuguese control handles nome and cep.

There are a few places to be careful. The first is shadowing. Renaming a parameter to Form must not collide with a type or member called Form. In the sibling certificate test, Window's parameter becomes Server while a member function Server() exists in that class. A parameter hides the member inside that body, which is harmless because the body only uses the parameter. I should still check that nothing there meant to call the function. The second is Qt's virtual eventFilter: only the parameter name changes, so the override still matches. The third is the lambda captured by reference. Its parameter rename does not touch captured locals like steps, eventsOnWindow and cursorFreeInEvents.

Besides this file, the other test sources need the same pass. Comments that quote parameter names in backticks, such as "Runs openssl in `Dir`" and "Types `Text` into a box", should be updated so they still point at the right name. Anything further down these files that I have not reached yet still needs a look to make sure no old lowercase member name is left. A leftover would fail to compile, so the compiler will catch it.

No new test is needed, because no behaviour changes. The proof is that the suites still build and every existing case passes unchanged. That includes the window that paints but takes no input during a send, the failure message box answering the operator's click, and the status steps arriving on the window thread with no override cursor. If any of them changed outcome, a rename would have hit the wrong identifier.